When a busy firmware falls behind the wall clock, it does not catch up until it idles. That happens when its work, and the device models running on its thread, take longer than the board time its polls account for. A controller kept busy for minutes, such as an array restriping under host load, therefore stamps its events minutes early. A busy firmware should keep the wall clock's pace, take the events the wall clock has passed in order, and keep its tick-based calendar true.

In PollOnWallClock the firmware takes input every kInputPolls polls and runs the interrupt point. If nothing was touched and no event ran, it idles through IdleOnWallClock, and that is the only place board time catches up with the wall clock. A firmware that is always busy never reaches that branch, so board time drifts behind the wall clock without limit. I want it to behave like a real processor, whose timer interrupts it on time however busy it is. I refresh the wall reading with LookAtWall whenever input is taken. On the busy path, if board time plus idleSleepLimitNs plus kWallLeadNs is still short of m_wallSeen, I step to the next event due by that point with StepToEventDueBy. That is one event per poll, so ticks stay in order and the firmware is not starved. I am not jumping board time all at once, because that would bunch ticks and break their ordering relative to the firmware's work. Within a sleep's lag I leave things as they are: idling still catches up as before.

The test advances the wall by 200 ms and then runs 2000 busy polls with register reads. It checks that no sleep happened and that board time ends within that lag of the wall. It also checks that the tick count lies between the wall's share less the lag and the board time elapsed, and that the ticks stayed in order.